The start-up unit tests have grown into several overlapping cases. They re-check things that the end-to-end suite already covers, such as focus, and one of them drives real keystrokes through the foreground window. That makes it slow and sensitive to whatever else holds the keyboard. What should stay is one compact test of what only the unit level sees: that the editing field scrolls both ways and is multi-line, that the menu bar holds every command under its id, and that the four Ctrl accelerators map to their commands. That keeps the suite focused and cuts duplicate maintenance.

Today the Startup fixture has four cases. The first checks many things about the editing field: its class is "Edit", it has ES_MULTILINE, WS_VSCROLL and WS_HSCROLL, it starts empty, its limit is 30000, and it has the focus. It also checks the line_numbers_on and script_running flags and that search_dialog is described but not shown. The second flattens the menu bar with menu_text and compares it to one long string. The third reads the accelerator table from the ACCEL_PROPERTY prop and expects four entries: A=11, S=4, T=16 and E=17. The fourth sets text, forces the window to the foreground and sets focus, waits for both, then types Ctrl+A and waits for the selection to cover all nine characters.

Much of this is duplicated. The header already says the window's place, size, title and colours are checked end to end, and focus is part of that as well. The Ctrl+A case is the worst of them. It needs SetForegroundWindow to succeed and has to wait until the system reads the keyboard state, or the keys lose their Ctrl. It tests the accelerator by typing into the real input queue. The accelerator table test already proves that Ctrl+A maps to Select All (11), and the Edit commands are exercised in the Commands tests. So I'll drop the keystroke case along with the tests/support/input.h include, which only it used.

Then there are the checks on the empty text, the 30000 limit, the line-number and script flags, and the search dialog description. Other suites probably cover these. The Search fixture opens the dialog through the menu and now checks its handle there. The Commands test ends with line_numbers_on equal to 1 and script_running equal to 0 after its no-op commands. I still need to confirm that the end-to-end suite reads the initial empty text and the 30000 limit before I remove them from here. I won't assume that without looking.

What only a unit test can see cheaply is the field's style bits and the exact ids behind every menu item and accelerator. Rather than keep three small cases that each start the whole editor fixture, I'll merge them into one. It reads GWL_STYLE for the three bits, then compares the menu string, then checks the accelerator table. The ASSERT_NE on the table still stops that test early if the prop is missing. Each style bit keeps its own hex-tagged message, so a failure still names the missing bit.

For edge cases, the ACCEL array stays at eight entries, so an extra accelerator would raise the count past four and still fail the EXPECT_EQ on n. Using find on the joined string means order doesn't matter. The menu string is unchanged, so any renumbering of MENU_* ids shows up there.

Elsewhere the same approach applies. In the Commands test I'll fold the field-rect checks into a single EqualRect against {30, 0, right, bottom}. I'll keep client_height, which the gutter draws to. The help-text table test goes, since those texts are read as a person sees them end to end. The file comment changes to say what the test now covers: scroll bars, menu bar and accelerators, with place, size, colours and focus left to the end-to-end suite.